HttpRequest returns the raw response and fills a separate outcome struct. That struct holds both the connection failure message and the cut/reset flags. So a failed request looks like an empty answer, and CheckAnswer has to be fed two things that belong together. I want a failed request to be a distinct result the caller must handle. An actual answer should travel as one value that carries its text and how receiving ended. The answer check and its fuzzer should then work on that one value.

Today the fuzzer copies the input bytes into a string. It calls CheckAnswer with that string and a default HttpOutcome, then repeats the call with an outcome whose cut or broken flag is set. That pairing mirrors the API: text and ending are separate arguments, and HttpOutcome also carries a failure string that CheckAnswer never reads. The request side moves to returning a Result of an HttpResponse (raw text plus the cut and broken flags) or a RequestFault. Once it does, CheckAnswer takes just the HttpResponse, and the fuzzer has to follow.

In the fuzzer I build one HttpResponse named received from the data and keep response as a reference to its raw field. That way the existing header-end and body checks still read the same bytes. For the cut/reset loop I copy received and set the flag on the copy, rather than rebuilding the text, so the only difference from the first check is the ending. The expectation is unchanged: an answer that was a NameList without framing becomes CutShort, and every other verdict stays the same. There is no failure case to fuzz here any more, because a failed request no longer reaches CheckAnswer. The unit test drops its failed case for the same reason.